The multi-wheel search is being moved onto the presence-based counting engine, with a vectorised path and compact per-case counters. The current equivalence test against the ordinary run-by-run search never switches the vectorised path on or off. It also uses archives short enough that no spia collects hundreds of cases, and it rarely has a sum spia come out on three or more search wheels in one draw. The test should confirm that rows still match run by run in these conditions, with and without vectorisation.

The randomised test in RicercaMultiRuota already compares cercaMultiRuota with runPerRun over many parameter draws, including the thread count. It never sets p.vettoriale, though, so only one of the two counting paths is checked. I will have each trial pick it at random with moneta(60). That exercises both paths without doubling the number of trials, and the existing check that more than 200 runs were compared still applies.

The new engine keeps a spia's case counts in narrow counters. This creates two risks the random banks probably never reach. A spia on a long archive collects hundreds of cases, more than a byte counter holds at once, so any flush or widening has to be exact. Draws where a sum appears on three or more of the search wheels stress the per-draw wheel mask and the grouping of cases. Short banks make both rare.

So I am adding a dedicated test on banco(2600, 31). It uses a sum spia over all values, four colpi and three rows, on the search set {1,3,4,9} against the play set {2,11}. It runs once with vettoriale true and once with false, under SCOPED_TRACE so a failure names the path. A second part uses the single number 17 with the combinations its comment describes as all ten wheels together, which gives a few hundred cases per spia. Each comparison expects differenza between the two row sets to be the empty string, so any mismatch shows up as a readable diff instead of a bare count. Totals above 32 bits are clamped on both sides, so they should not diverge. Still, a tie at the fifth place could, and this test would catch it.